The About box panel is drawn as a thick raised slab. It should instead show the thin etched edge of a panel sunk into the window, so the box matches the classic look. The icon and text inside must not shift.

Right now `TAboutBox::createComponents` gives `Panel1` a `QFrame::Panel | QFrame::Raised` style with a line width of 2. Its comment calls that "a raised panel sunk into the window", but the style contradicts it: a raised panel bevel stands out from the window rather than being sunk into it. The look we want is an etched groove, with a lowered outer line and a raised inner line. In `QFrame` terms that is a `Box` shape with a `Sunken` shadow. `Panel | Sunken` would be the obvious alternative, but it draws a recessed well, not an etched edge.

I'll use `Box | Sunken` with a line width of 1 and set the mid-line width to 0 explicitly. I also need to keep the frame's thickness the same. A `Box` frame is two line widths plus the mid-line, which gives 2 pixels. The current `Panel` frame is one line width, also 2 pixels. So the contents rectangle of `Panel1` stays the same, and `ProgramIcon` and the other children positioned inside it keep their places within the fixed geometry. I'll rewrite the comment to describe the two bevels.

A test should pin down three things: the frame shape is `Box`, the shadow is `Sunken`, and `frameWidth()` is still 2.